The display test that opens the jukebox's system menu with Alt+Space is unreliable. It spots the menu by comparing screenshots of the window's corner, presses Alt+Space up to three times, and gives the window the keyboard itself when no window manager is running. This hides the actual question, which is whether the window holds the keyboard on its own. It also breaks when start-up redraws that corner. The test should instead check that the program's window gets the X keyboard focus by itself. It should then check that a single Alt+Space brings up a new window at the window's top-left corner.

Today the test settles a 300×300 region at the window's corner and then loops up to three times. On each pass it may call `xdotool windowfocus` when no manager is running, presses Alt+Space, and waits for more than 1500 pixels to change. Pixel differences are a weak signal, because the jukebox may still be switching to its first zone and repainting that area. The forced focus also covers up a real requirement: in a kiosk with no window manager, nothing else gives the window the keyboard. I want the lookup helpers to answer both questions directly from the X server.

The plan is to add three functions. `ShownTopLevelWindows` uses XQueryTree on the root and returns the viewable children as XWindowPlace records. XQueryTree returns children from lowest to highest, so I walk the list backwards to put the topmost window first. `WaitForNewWindowAt` polls every 100 ms for a shown top-level window whose id was not in a "before" snapshot and whose x and y fall within a slack of the target point. That works for openbox's own menu and for the program's popup alike, since both are new top-level windows at the corner. `WaitForKeyboardFocus` polls XGetInputFocus and compares the focus against the window id. The id is stored as a decimal string, as XWindowPlace already holds it, so I compare against `std::to_string(focus)`. I open a fresh XQueryConnection on each poll, in its own scope, so the connection closes before the sleep. The children list needs XFree, and a failed XQueryTree or an invalid connection should return an empty vector rather than crash.

For edge cases: windows already in the snapshot must not count, or the main window itself would match its own corner. Unviewable windows are skipped. A small slack covers border offsets. Both wait loops run at least once, even if the limit is short.

The test then waits up to 30 seconds for focus and reports the window tree if focus never arrives. It takes a snapshot, presses Alt+Space once, and expects a new window within 4 pixels of `main->x`/`main->y`. This pins down that the program takes the keyboard itself when no manager is present. That behaviour probably needs work in the program or in the display layer, which I still have to look at.